Playback accepts recorded sweeps whose depth window is finite and downward but absurdly large, such as a bottom near 1e37 metres or a top near -1e30. Those depths overflow the tenths a sweep stores. Such damaged sweeps should be refused and counted like other bad sweeps, not played.

Right now `Sound` in the playback queue checks a few things: levels are present, the count is between 1 and kMostSamples, the ship time and both window edges are finite, and the bottom lies below both the top and zero. A window can pass all of these and still be absurd, such as a bottom of 9.144e37 or a top of -1e30. Converting those to a sweep's tenths of a metre would overflow. I'll bound both edges with one shared constant, 11000 metres, since no sea is deeper. The top must be at least its negative and the bottom at most it. I'm using a physical limit rather than one taken from the tenths field's range so that the library and the replay feed share one readable rule.

The header comment for ZXNorvanePlaySweep needs to mention the new refusal, and so does the Queue comment. The sonar feed should skip these frames before handing them over and count them separately. That count goes into PassedOver and the summary text, so no frame goes missing uncounted. Tests should show both kinds of overflow, a huge bottom and a hugely negative top, counted in playRefused. They should also show feed frames with an enormous lower edge being passed over by kind.